The engine tests carry more than they need to. The favourites check makes 20,000 seeded draws at each of three strengths and compares a statistical share, which makes it one of the costlier tests in the suite. The log-path table also has a row for a plain file name that adds little next to the defaults and relative-path rows. I want the engine tests leaner, alongside similar trimming in the other test files, while keeping real coverage of draws, profiles, birthday bonuses and log-path resolution.

Right now `tst_Engine::favourites` marks six numbers (5, 11, 17, 23, 29, 35) at level 'F' and leaves the rest at zero. For strengths 0, 5 and 15 it makes 20,000 draws from `UniformSource random(43)`, checks each result with `wellFormed`, counts how often the six favourites come out exactly, and compares that count with the hand-derived share through `nearShare`. That is 60,000 draws for one property. It also depends on a long derivation in the comment that ties the test closely to the current pick formula. I could cut the draw count, but then `nearShare` would have to allow a wider margin and the check would lose most of its value. Dropping the test outright is cleaner. I still need to check whether the remaining engine tests, such as `birthdayBonus`, exercise level-weighted drawing well enough to make up for it. I think they probably do, but I haven't confirmed it.

In `logPaths_data`, the "a name" row gives "results.txt" and expects "/p/results.txt", "/r/results.txt" and "xdg-open". The "defaults" row already covers the same joining of a bare name onto both folders, through the default "nmr.log". The "outside the folder" row covers a name given with a path. The "a name" row therefore only repeats the defaults with a different name, so it can go. The dot-name rows built in the loop stay as they are.

The `favourites` slot declaration has to be removed together with its definition, or moc and the linker will complain. After that, the suite should build and the remaining engine rows should pass unchanged. Nothing in the test file's includes appears to be used only by the removed code, but I'll check `UniformSource` and `std::array` before tidying anything.